The overview CSV export writes one line per result with the pupil's name exactly as it was typed. A pupil who typed "anna " one day and "Anna" another therefore looks like two people to anyone working on the exported table, even though the overview window treats them as one pupil. The export should carry an extra column giving each result's pupil as the overview groups them. That column should use one consistent spelling per pupil, taken across all the folders, so that the CSV can be filtered and totalled by pupil in a spreadsheet.

Today writeOverviewCsv reads each file in each folder and writes its csvLine straight to the output, keeping nothing of the result. That is why a grouped name cannot be written as the line goes out: the spelling chosen for a pupil depends on every result of every folder. Grouping itself comes from PupilNames::key. For the shown spelling I take the one from the pupil's earliest result by date and then time, trimmed. That choice is stable whichever folder or file order the listing gives, but for results tied on date and time, whereas "first seen" would shift with the order of reading.

So I defer the writing. For each result that reads, I keep only the text of its CSV line and the pupil key, not the whole Result with its rows. I also keep a hash from key to the earliest spelling, replacing it when a result compares lower on the (date, time) tie. At the end, after the heading is ensured, each stored line is written with csvCell of the grouped name appended, followed by CRLF. On a date-and-time tie the first one read keeps its spelling. csvLine now takes the grouped name as a second argument, and I pass an empty one, because I append the quoted cell myself. That probably leaves a trailing empty cell inside the line text before mine, which I still need to check against how csvLine joins its fields. The header gains pupil_grouped, and the CLI documentation and any callers of csvLine need the new argument.

Holding every line in memory is a cost, but strings per result are small compared to the rows. The skipped-file reporting and status handling stay as they were. A test should export two folders where one pupil appears as " anna" late and "Anna" earlier, and check that both lines carry "Anna" in the last column. It should also check that the empty-folder case still produces only the header, and that quoting applies to a grouped name with a comma.